Splitting and cleaning each keep their own separate setting for the encoding a text is written in. Both offer the same choices: keep the file's encoding, or write GBK, UTF-8, UTF-8 with a byte-order mark, or UTF-16 LE with a mark. Each also has its own rules for the target encoding and the mark. Two copies can drift apart, and a fix in one can miss the other. The choice should exist once and be shared by both features. Split pieces and cleaned files must come out exactly as they do now.

Split defines PieceEncoding, together with PieceTextEncoding, PieceByteOrderMark and ConvertsText. All three take a DetectedEncoding. The cleaner has its own OutputEncoding, with members Utf8Bom and Utf16LeBom, plus the helpers TargetOf and BomOf. They answer the same questions: what encoding is written and what mark comes first. I will move one enum and its three helpers next to DetectedEncoding in the encoding header and delete both local copies. The members become Utf8WithBom and Utf16LeWithBom. The split's version is the better starting point because it already has the converts-text question.

The text-encoding helper and ConvertsText only need a TextEncoding, because the cleaner decides per line from lastEncoding_ or the line's source. The mark helper still takes the DetectedEncoding, since it needs bomLength. There is one small difference for Unchanged. BomOf takes a substr of the mark up to bomLength, while the split code returns the whole mark when bomLength is nonzero. With a real mark these should agree, but the cleaner's call site needs a check that it gets the same bytes. The SplitChoice field changes type and takes over the enum's comment. Everything that used PieceEncoding or the cleaner's old member names has to be updated; the cleaner's UI and settings probably still need a look.

This fuzz harness picks from four encodings using choices >> 6, which must stay within 0–3. It then compares its expectations with the shared helpers, so it needs the new names, and ConvertsText now gets detected.encoding. It should keep pinning the pieces' encoding, the mark and whether text was converted, so that split output is proven unchanged.